When a negative number is printed, the speech engine gets the same text as the screen ("-0,5"), and the minus sign is probably dropped or read badly. The sign should be spoken as the word "mínus", so listeners know the value is negative. The screen text stays "-0,5".

Today PrintNumber formats the value with the regional decimal separator, writes it to the screen, and passes the same string to speech. The test expects "3,5" and "-0,5" to be spoken exactly as printed. The screen text should stay as it is. Only the engine's text should change, so a leading minus is read as "mínus". The speech log tests suggest the translation happens in the speech path rather than in PrintNumber. In those tests "-2" sent as a message is logged with "mínus 2" as the engine's text, and "1E-5" becomes "1 E mínus 5". That layer probably needs a look to confirm that numbers printed through the commands are also rewritten.

The print test should pin down both sides. The screen row at columns 3 to 6 still reads "-0,5". The spoken text becomes "mínus 0,5", built through testing_support::Cp because of the accented character. The test should also confirm that no sleep is added for numbers. A positive number such as "3,5" has to stay unchanged in speech.